The table-copy code and the dataset record-copy code each define their own private line-break string for the copy log. Both use "\r\n" today, but nothing keeps the two in step. The copy log should have one shared definition of its line separator, so every copy path writes entries the same way and stays consistent if the separator ever changes.

Right now this file has an anonymous-namespace constant kLineBreak set to "\r\n". CopyTable and CopyTableInto append it after each log message when continue_on_errors is set. The dataset source that implements TQVXDataSet::CopyRecords has its own identical kLineBreak, and it appends it after its record and field errors and after "Terminated by User.". Both feed the same log string a caller gets back from a table copy. The duplication is the problem: a change in one place would quietly give mixed line endings in one log. I'll add a small shared header, copy_log.h, that defines kCopyLogLineBreak, then include it in both files and drop the local constants.

I'm keeping the value "\r\n" so the log output doesn't change. I'm not promoting either file's constant, because neither file is a natural owner and a plain kLineBreak in a header would be too generic a name. The double break after a record that isn't imported stays as it is. A test should check that a failed copy with continue_on_errors still ends each entry with "\r\n", for both the table-level and the record-level messages.